The learning, news and court searches each repeat the same steps to select their records: set the query, count, move to the first record, and check for errors and for no matches. The copies can drift apart. This search should share a single way of doing it so that all searches fail and report "nothing matched" the same way, with no change in behaviour.

RunLearningSearch sets the category filter on mainRelation with relate4querySet and clears the sort with relate4sortSet. It then takes relate4count and fails with EngineError if the query result or the count is negative. Next it calls relate4top, fails again on a negative result, and treats any other nonzero result as "nothing in the category". The news search has the same sequence. The court search differs only in keeping its sort and storing recordCount before it moves to the first record. I'll put the sequence into a shared SelectSearchRecords helper that returns count, empty, failed and error. An unsorted flag covers the court search keeping its sort. Here I pass true, so the sort is still cleared.

Callers still need count after this. For the empty case, lastResult must stay as relate4top set it. The failure paths must still return the engine's error, which may be empty. The trimmedText helper also moves to TrimTrailingBlanks. That one probably needs a look to confirm it strips the same characters as TrimRight. A test should check that an empty category clears the list, that a count failure is reported, and that the count is unchanged.